WebM exports with transparency must keep colour and alpha in step. Every frame needs its alpha, and each colour key frame must also be an alpha key frame, so a seeking player shows transparency. Only formats with a separate alpha stream should pin key-frame placement.

Today the shared setup sets `gop_size` to about two seconds of frames. It also sets `keyint_min` equal to `gop_size` for every codec, with a comment about the colour and alpha streams starting over together. That reason only holds in the branch that sets libvpx's `lag-in-frames`, since VP9 is where the alpha travels as a second stream. The MPEG-4 branch has no alpha stream, yet it still has key frames forced to fixed places. I am moving the `keyint_min` assignment, with its comment, into the VP9 branch, after `gop_size` is known. `gop_size` stays shared. Keeping the assignment global with a codec check would split the same decision across two places.

A test should render a short WebM at 10 fps with 45 frames. It should count packets, which must be 45, and key frames, which must be 3 (frames 0, 20 and 40). Every packet should carry Matroska block-additional side data. The key flag of each colour packet should match whether the alpha frame's uncompressed header marks a key frame. MPEG-4 output probably still needs a quick check that it encodes as before.